The command-line tool and the game each turn a UTF-8 text source into the scrambled Windows-1251 form the game reads, but they do it with separate code. The two can drift apart: a source the tool accepts might be packed differently, or refused, when handed to the game with --level. I want one packing behaviour shared by both. The tool must keep its current error messages, with the line and column of each fault, and it must keep its check that lines fit the game's reader. That way the tool and the game always agree.

Today pack_text in the tool does the whole job by itself. It skips a UTF-8 byte-order mark and walks the code points while tracking line and column. It turns CR LF or a bare LF into CR LF. It refuses a CR with no LF after it, a NUL, malformed UTF-8 and any character that cp1251_from_unicode cannot map. It XORs each output byte with SCRAMBLE_KEY. At each line end it checks the length against READER_MAX_LINE (248), and at the end of the data against READER_MAX_LAST_LINE (249). The game has its own packer, pack_level_source, which reports only a bad line number and a free-text reason into a 2*size buffer. Two versions of one format can drift, and they already report faults differently.

I want a single packer in the flow layer, pack_game_text, that both sides call. It writes into a caller buffer sized by packed_capacity and fills a PackProblem with fault, line, column, code point and, for a long line, the length and the limit. The line-length check is a flag. The tool passes true because that check is its purpose. The game passes false and leaves long lines to the level loader, which reports them in the log as it does for any level. A shared packer with a flag fits better than having the game call the tool's std::string-based function, because the game works on raw byte buffers and frees the file bytes right after packing. The reader limits then belong with the packer, so the two constants come out of the codec header. Anything else that still uses them needs a look.

In the tool, pack_text sizes the string to packed_capacity, calls the shared packer, and trims to the size written. It then maps each fault back to the exact wording it used before. Any other fault, which should be the too-long line, gets the line-length sentence built from line_length and line_limit. The game gets a shorter table of its own wording, and its report now always gives a line number. An out-of-memory failure is reported separately.

Tests should pin down behaviour that must not change. A BOM must be dropped. LF and CR LF input must pack the same. A lone CR, a NUL, malformed UTF-8 and an unmappable character must each give the old message at the right line and column. A line of 248 characters must pass and 249 must fail mid-file, and the last line must fail at 250. The reported column for a long line must stay at the limit plus one, as before. I still need to confirm that the shared packer reports it that way, and that unpack_text round-trips the output.